Two catalog readers each verify a record's trailing CRC on their own. The integrity-record check and the name-table reader both read the file in chunks and compare the result with the stored value, but each has its own helper and chunk size. This duplicated logic can drift apart. Both readers should use one shared check so that a record is judged sound or damaged the same way, and so there is less to maintain.

In this file, IsSoundRecord uses a local CrcOfFileBytes, which reads in 1024-byte chunks from the record's start up to crcPosition. It then reads IntegrityRecordCrcSize stored bytes and compares them with the computed value. The name-table reader does the same with its own 512-byte ForEachChunk. Its CRC covers the header bytes it already holds in memory plus the names read from the file. I will move both onto a shared RecordCrcMatches(source, position, crcPosition) and a shared ForEachFileChunk, and drop the local helper and ReadChunk here. A shared check over the file range from position to crcPosition fits both callers, because in each case the CRC covers everything from the record's first byte up to the stored CRC. For the name table this means re-reading the header from the file instead of reusing the buffer. That costs one extra small read but lets the check stay generic.

One behavioural difference: catalogCrc is now set before the record's bytes are read, so it gets a value even when a read fails and the function returns false. Callers probably ignore it on failure, but that still needs a look. The shared check must fail, not succeed, when a read past the end of the file fails, because a hostile length can push crcPosition beyond the file. Tests should pin down that a correct record passes, that a single flipped byte or a truncated file fails, and that a record longer than one read chunk still verifies.